The account statement window mixes two jobs: it shows and navigates the entries, and it also owns every write to the statement along with its rules. Those writes are defaults for new rows, document numbering, protected columns, settling, deletion, transfers and balance recalculation. Because the rules live inside the window, the dialogs and the tests have to reach into window state to do a write, and a write and its recalculation are not treated as one unit. The statement's writes and their rules should be usable and testable apart from the window. The window should only show rows and re-read the ones a write changed.

Today TFCadExtrato builds its own FDQuery over EXTRATO and hangs every rule on it. It sets beforeInsert, afterInsert, afterEdit, beforePost, afterPost, beforeDelete and afterDelete handlers. Once the query opens, ligaCampos attaches field change handlers for COD_TPDOCUM, HISTORICO, DATA and DOCUMENTO. The header carries the working state the dialogs read: CCC, CBan, CAge, CDta, CTDc, CHis, CDC, CVal and Inserindo. It also holds the private bookkeeping the rules need: dataAntiga_, the excluded row's date, bank and agency, documentoDigitado_ and proprio_. The transfer dialog reaches into part of it. It queries the destination's bank and agency, closes and reopens the window's query, and unlocks the protected columns through protegeColunas. It fills fifteen fields by hand and relocks the columns with a local destructor guard. That is the real problem: the statement's write rules are spread across a window and its dialogs, with no single owner.

I plan to move the query, its rules and the shared working state into a new ledger::Movimentacao. The window constructs it and takes FDQuery from it, so the grid binding and lookup fields stay where they are. It hands over two callbacks, releDesde and pesquisa, so a write can ask the window to re-read from a date, or to search again, without the model knowing about widgets. One alternative is a free helper that the dialogs call. That would still leave the dataset hooks and the half-typed-row state in the window. The hooks are where the rules must fire, so the owner of the dataset has to own the rules. The window keeps only CCIni, which is a list index and purely presentational.

The transfer becomes a single call to mov.transfere with the destination and the debit or credit side. The old dialog refused a row in Insert state. Now the row being typed may be stored first as part of the transfer, so the dialog has to handle the case where it stays incomplete. If the query is still editing afterward, nothing was stored, and the dialog shows motivoIncompleto instead of going on. motivoIncompleto therefore needs to live on Movimentacao. The same-account check stays in the dialog against mov.CCC. The dialog drops its Saldos and Query includes. The entry dialog and the other users of CCC and CDta probably need the same rewrite to go through mov. That still needs a look.

With data::Money gone from the header, the header needs only a forward declaration of Movimentacao. The implementation file now includes QScopeGuard, probably for the restore-after-a-write patterns that used to be hand-written structs.

The tests should keep their behaviour and read state through w.mov: CCC, CBan, CAge and CDta after opening, after BAntClick and after BProxClick. They should check that posting a new row moves CDta to its date. They should also pin down the transfer. A stored entry gets a mirror on the destination and both accounts recalculated. A row still being typed that is incomplete stores nothing and reports its reason. A transfer to the same account is refused.